Building the pairwise table and then counting majorities is a hot path when ranking competitors, and both steps do more work than they need to. The table is first cleared and then largely written over a second time. The majority count tests, for every opponent, whether that opponent is the competitor himself, which keeps the loop from being vectorised. I want the same numbers as today, produced faster. Every cell for the competitors in play, including each diagonal cell, should be written exactly once and should hold a well-defined value.

Right now `fillTov` first calls `clearTov(pTov, g.count)`. It then goes through i from 1 to `g.count - 1`, skips any competitor who is not taking part, and for each pair in which both take part writes `5 * halves[k]` into (i,k) and `all - 5 * halves[k]` into (k,i). Cells for non-participants and the diagonal keep whatever the clear left there, so the clear is what defines them. Most cells are therefore written twice, once by the clear and once by the fill. Clearing is probably a plain sweep over those rows, and it is pure overhead.

I plan to drop the clear and have the fill own every cell. The outer loop runs up to and including `g.count`, so the last competitor's diagonal also gets set. Each iteration writes (i,i) = 0. The judge sweep runs only when `g.taking[i]` holds, and otherwise `halves` stays all zeros. The write-back loop always writes both (i,k) and (k,i), choosing between the computed value and 0 depending on whether both competitors take part. Together the diagonal write and the two writes per pair cover the square for competitors 1..count exactly once. This keeps the existing rule of 0 in both cells when either competitor is absent, without relying on earlier state. I still need to check that no caller relies on `clearTov` zeroing anything beyond that square, such as row or column 0 or cells past `count`. If one does, the clear has to move there, or those cells need a look.

In `rankTakingPart` the inner loop multiplies by `(j != i && pTaking[j])`. I want that loop to be just `pTaking[j] * outcome(row[j-1])`, summed over all j, followed by one subtraction of `outcome(row[i-1])` and a single multiply by 5. That is equivalent only if competitor i is himself taking part, because otherwise his own term was never added. The function name suggests only participants are ranked here, but I need to confirm that i always has `pTaking[i]` set. Note that the diagonal value need not be 0 for this to work: whatever `row[i-1]` holds, it is added once and removed once. Even so, a well-defined diagonal keeps the value deterministic.

Tests should build fields that mix participants and non-participants, including the first and last competitor as non-participants. They should fill a table that was pre-poisoned with garbage and check that every cell in 1..count, the diagonal included, matches the old cleared-then-filled result. They should also check that the majority scores equal the old per-pair computation for thresholds where a 0 on the diagonal would count as a tie or a win. The checks should run under both the avx2 and default clones.